The GIF test helpers are scattered and fragile. Temporary files go to fixed names directly in TMPDIR or /tmp, so parallel or repeated runs can collide and leave files behind. The Pillow-based decode helper needs Python and Pillow just to re-check what giflib and our own reading already verify. The byte-level GIF parser and reference LZW decoder sit in a separate header. I want one lean support header that each GIF test includes, temporary files kept in a per-test folder, and the Clear-timing checks applied to every written stream rather than to one.

Right now the support header does several unrelated jobs. It wraps pixels::ColorToPixel as Pixel. It builds temp paths from TMPDIR with fixed file names like lzw.gif, outside.gif and source.ppm. It re-exports testsupport::ReadFile and WriteFile. It returns a CommandOutput struct from Run. It also carries DecodeWithPillow, which writes a Python script to a fixed gif_decode.py and parses its printed output. The writer and LZW tests also include a second header, probably gif_reference.h, to get ParseGif and DecodeLzw. The fixed names are the real problem. Two test binaries, or two runs, share /tmp/lzw.gif and the script path, and nothing cleans them up.

Each test should own a testsupport::TempFolder and write into it with testsupport::WriteFile on folder paths. That makes TempPath and the re-exported ReadFile and WriteFile dead, so they go, along with the filesystem, fstream and sstream includes. I'm dropping the Pillow decode too, not moving its script into the folder. The LZW test already compares indices from our own reference decoder and from ReadGif, so a third decoder adds a Python dependency for little gain. Outside programs stay where they make files we then read, as in the ImageMagick and Pillow makers of the read test. That test can call testsupport::RunCommand directly.

Run still has callers that want stdout. I'm making it return the text as a std::string and report success through an optional bool pointer, so callers that only want text need nothing extra. The command is built from our own temp paths and fixed words, so I'm not adding any quoting. The comment should say so. Every former use of .text and .ok on CommandOutput has to be rewritten, and I still need to check which call sites remain. Pixel goes as well, and its callers in the octree test call pixels::ColorToPixel directly.

ParseGif and DecodeLzw move into this header so the other header can be dropped from the includes. ParseGif reads only what our writer produces: a 13-byte screen, an optional graphic control block, one image descriptor with a local table, sub-blocks, then the trailer as the last byte. Each read goes through need(), so truncated input leaves ok false and never reads past the end. DecodeLzw is a plain decoder. It stops on a code beyond next, or on code == next with no previous code, and it only adds entries while next < 4096. It widens codes when next reaches 1 << bits, up to 12 bits. It records next at each Clear in clearsAt and tracks widestCode. I need std::max for that, so algorithm replaces the dropped includes.

One edge matters for the Clear checks. The decoder runs a code behind the encoder, so a Clear that the encoder sends when its next free code would be 4095 shows up in the trace as 4094. The first Clear comes before any data, at clear + 2.

In the tests, I'm folding the separate Clear test into the loop over all streams. The first entry of clearsAt must be (1 << minCodeSize) + 2, every later one must be 4094, and indices must match the image. For the 256-colour stream with no runs, there should be more than three Clears and the widest code should be 12, so the table really fills.